The UI text table tests copy out word for word about a dozen Chinese captions and about ten English ones. Any change of wording, such as a reworded button or a fixed typo, breaks them even though nothing is wrong, and the expected strings repeat the table itself. I want the tests to check only what the code must get right: language 2 gives the Chinese table and any other language gives the English one. English texts that a value follows must keep their trailing blank, and the Chinese table must have an empty network suffix.

Today there are two tests. ChineseTexts builds language 2 and compares eleven fields, from colSeq to mainAbout, with literal Chinese strings, and checks that notSameNetwork is empty. EnglishTextsKeepTrailingBlanks loops over 0, 1, 3 and 99 and compares about ten fields with literal English text. Only two of those English checks carry real behaviour: loginMismatch and notSameNetwork end in a space because a value is appended to them. The rest hold no logic, so all they test is spelling, and any copy edit means editing the test as well.

I'll merge the two into one test. It builds the Chinese table and then the English one and keeps a copy of each. uiText() seems to hand back the one table that the last buildUiText filled, so a pair of references would both show whichever build ran last. That is why I copy. I still need to check that a copied table's fields don't point into storage that the next build replaces. If they did, the zh copy would read stale data. With the two copies I can show that the languages differ (colSeq is not the same in both), that the Chinese notSameNetwork is empty, and that the English loginMismatch and notSameNetwork end with a blank. I'll name the languages instead of writing the bare 2, so the test reads as Chinese against English.

For the rule that "anything else falls back to English", I build 1, 3 and 99 in turn. For each I compare colSeq and notSameNetwork with the English copy and stream the language number so a failure shows which one went wrong. Comparing against the built English table, not a literal, keeps the fallback check free of wording too. Language 0 drops out of that loop, and whether the English build already covers it depends on the value behind the English name, which I should confirm. 99 stays as the out-of-range case.

What is left is behavioural: the choice of table by language, the trailing blanks that the message code relies on when it appends a value, and the empty Chinese suffix. The checks use ends_with on the views that v() returns, which needs C++20 string views. The build probably has them already, but I'll confirm. ChineseForPrcLocaleOnly, which checks chooseUiLanguageFor, stays as it is.